Several test files each build their own comma-decimal or point-decimal NumberSettings by hand, either as a local helper or inline in a test. The tests should share one definition of these two settings, so that the separators are defined once and stay the same across all tests.

In this caption/diagram test, the PictureCaption test builds a NumberSettings inline, with ',' as the decimal separator and '.' as the thousand separator, and hands it to ScopedNumberSettings. The same few lines appear twice in the antenna catalogue tests. The station-file tests have a private commaSettings() helper, and the bands, calc and cable tests each have a private pointSettings(). The side-view tests use a decimal(char) helper that derives the thousand separator from the decimal one. Every copy produces the same two configurations, so the duplication only gives the copies room to drift apart.

I'll put commaSettings() and pointSettings() in a shared test header, test_numbers.h, and include it in place of core/support/numbersettings.h. The header probably has to pull that include in itself, so ScopedNumberSettings still resolves. I'm not keeping decimal(char), because only two values are ever used. The existing expected strings, such as the comma-formatted caption text, must still pass unchanged.